Nothing checks that a caller who connects and never sends anything is closed under the timeout the listener sets for itself. The existing test covers a silent caller closed at "its bound", but the default the listener applies on its own is not pinned. If that default were lost, silent callers could hold connections open indefinitely without any test failing. Add coverage that such a caller stays open early on and is closed once the listener's own bound has passed.

The test AllowedCallerThatSaysNothingIsClosedAtItsBound probably drives the listener with a bound the fixture chooses. That leaves the bound the listener sets itself, read through Form->HTTPServer().FirstRequestTimeout(), untested. I want a sibling test that first asserts this value equals kRequestTimeoutMs, so the test fails loudly if the default drifts instead of quietly timing against the wrong figure. It then starts the listener, notes MonotonicMs() before connecting a TRawClient, and sends nothing.

Timing is the delicate part. A static_assert that kWaitMs is at most half of kRequestTimeoutMs guarantees that one WaitReadable window ends well before the bound, so "not closed or answered yet" is meaningful. After that, I poll WaitClosed in a loop until the connection closes or the bound plus one more wait has passed. The test then expects that the connection closed and that at least kRequestTimeoutMs elapsed since connecting. Together these pin both sides: the caller is not cut early, and it is not left open long after the bound.